Choosing a tray, media type, print quality, resolution or colour in the printer properties window has no effect on queues that have a printer description: the run sends these settings only under the print system's own names, and on such queues only the description's own options reach the printer. Chosen settings should reach the printer on both kinds of queue. Names in any letter case should work. Nothing outside these five settings should be sent. "As the printer is set" should send nothing. A value must never be able to carry an extra option in with it.

Today the allowed settings are known only by the print system's names: media-source, media-type, print-quality, printer-resolution and print-color-mode. IsAllowedPrinterOption matches those names without regard to letter case. RunJobOptions passes chosen options with those names through and drops every other name. On a queue with a description, the printer reads InputSlot, MediaType, cupsPrintQuality, Resolution and ColorModel instead, so the operator's choice quietly disappears. The properties window also always preselects some value, so it cannot leave the printer's own setting alone.

I pair each setting with the description option that realises it, and keep the choice under the name the job should use. That way the window offers the description's own choices on such a queue, and the print system's choices on a queue without one. I prefer this to translating values between the two vocabularies, because the description's values are arbitrary per printer. A media source or type given by the print system's names goes inside media-col as a member, since that is the form a description-backed queue also picks up. Names are matched case-insensitively but re-spelt as the description or print system spells them, so inputslot becomes InputSlot and Media-Type becomes media-type inside media-col.

The edge cases matter more than the happy path. An empty value means "as the printer is set", so it adds nothing. Anything outside the five settings is still dropped. That covers Duplex, PageSize, copies, JCLQty and media-size-name, and also a media-col the caller passes directly, so the run builds media-col itself and the fixed sheet options keep their one-sheet-once values. A value containing whitespace, braces, an equals sign, a comma, quotes or a backslash could begin another option or another media-col member, so such a value is dropped whole rather than escaped. I probably also need to check that the dialog looks up earlier choices by the job name rather than the print-system name, and that it offers an item that sends nothing.

The test goes in the printer test file, so it needs the print system header. It also needs a QString printer so that mismatched option pairs read well on failure. I compare a run with choices against a run with none, using the same paper and orientation, and keep only what the choices add. That keeps the test independent of whichever sheet-deciding options RunJobOptions always sends.

The cases to pin down are these. The description's own five names pass through unchanged. Names in odd letter case come out in the description's spelling. Print-system tray and type gather into a single media-col placed after the other settings, which pass through as they are. Empty values add nothing, names outside the five add nothing, and values with separators add nothing.